The GPU loader keeps a pointer to a file's device-state entry while a chunk copy waits for its stream. If that entry is released or replaced meanwhile, the copy's time is written to memory that no longer belongs to it. Each copy should record its time only on the entry it copied into. Otherwise it should report that the entry is gone and not count the chunk as copied.

Today `copyChunk` looks up the file's `DeviceState` under `g_deviceStates.mutex` and keeps `&found->second` after the lock is dropped. It then uses that pointer for the data-start check, the destination address and, after `co_await awaitStream`, for `transferSeconds +=`. The comment on `DeviceStateMap` backs this by saying node addresses stay stable until the map is emptied. The `transferSeconds` comment also says it is written only on the loader thread and read after join. Neither holds once an entry can be replaced or the map emptied while a copy is suspended. That leaves a dangling pointer and an unlocked write.

I don't want to hold the mutex across the await, because the map must never be locked while device memory is allocated or released. Instead I copy `devicePtr` and `dataStart` out under the lock. After the stream finishes I look the entry up again and add the time only if its `devicePtr` still matches. A replaced region fails that match. On a mismatch or a missing entry, the copy logs the problem and leaves `copied` false. Both header comments need rewriting to state the new rule. A test should release or replace the entry mid-copy and check that no time is added and that the error is logged.